Analyzing a large world file takes a long time because the whole scan runs on one thread, while most machines have several processors sitting idle. The scan should be able to use several threads, either one per processor or a number the user sets. The results must stay exactly what a one-thread scan gives: the same records chosen, in the same file order, the same counts, and the chosen-record notifications in file order. Progress should keep arriving while the scan runs. Small files should not be split up for no gain.

Today AnalyzeWorldFile reads the world file from start to end on one thread, with one CScriptContext and one CItemTypeSource. The context is not shareable. It carries a random generator and a nesting counter, per the new FindDefsIn comment. CScriptItemTypes holds a CScriptObjects reference and a per-object answer cache with no synchronisation. So I can't just hand the same objects to several threads. The scan time grows with the file, and those files are big.

My plan is to cut the file into stretches and scan each on its own thread, then stitch the results together in file order. The cut must fall where the one-thread scan is between records. A record body's scan stops before a line beginning with "[", so each stretch starts at such a line, found by searching forward from an even split point. Each thread gets its own context that borrows the constant table through FindDefsIn. It also gets its own type source from a factory, ItemTypeSourceMaker. A factory fits better than one shared source because each source keeps its own cache. The sources can still share one registry behind a mutex, hence the optional lock parameter on CScriptItemTypes. An empty maker, or one returning null, means definitions take no part, matching the null source in the existing overload. I keep that overload as is for single-threaded callers.

The tuning goes in a small options struct. Zero threads means one per processor, capped at 8. A minimum stretch size, 32 MiB by default, stops a small file from being split into pieces not worth a thread. CAnalysisRequest carries these options so the Analyze command can pass them through. That command's implementation still needs the wiring: building the maker, the shared mutex and the per-thread contexts.

The edge cases need care. If the search from a split point finds no "[" line, the stretch starts at the file's end and that thread gets nothing. Two split points may land on the same header, giving an empty stretch. A read failure in any thread has to produce the same ReadFailed result and an emptied freeze list. Cancelling through the observer has to stop all threads. OnChosen order is a contract. The first stretch reports records as it chooses them. The other stretches report only once their threads finish, in stretch order. Progress comes every 1000 lines of the first stretch, then at short intervals with counts and bytes summed over all threads. Each thread fills its own freeze list, and these are joined with CFreezeList::Splice. That keeps record addresses stable, so the indexes given to OnChosen have to be offset by the records already in front.

Tests should pin down equivalence. On files whose records straddle the split points, the multi-threaded scan with a small minimum stretch size must give the same chosen records, counts and OnChosen sequence as the one-thread scan. That includes lines that start with "[" but aren't headers, and files with no header after a split point. They should also cover a read error, cancellation, a one-thread setting, and sources sharing a registry under the lock.